The table verifier has to cope with key ranges that overlap or nest. Today the condition-row check in Tcode walks every row of every key's range. A hostile table, such as 32,767 keys that each span every row, costs keys × rows. Where a finding depends on the key, each key must still judge every row it holds. I want the Tcode check to visit each shared row once, with no change to its findings. I also want a test that pins the per-key behaviour for overlapping split-code and cc-exclusion ranges.

Right now `code_rows` clamps each key's `[fr, to)` to the rows of `code_cond` and loops over it. It skips rows already marked in a `seen` vector, and the caller clears that vector between the diagnosis pass and the procedure pass. That prevents duplicate reports, but the loop still steps through every row of every range. I'll replace the bool vector with a small skip structure built per pass. It keeps a `next_` array where each entry points to the first row at or after it that has not been visited, with path compression in the lookup. Then each row is visited once however the ranges nest, and the caller no longer fills or resets anything. The clamping has to stay: a negative `fr`, or a `to` past the end, must be cut to the rows, and an empty or inverted range must visit nothing. A skipped row returns from the callback instead of using `continue`. The row index becomes `size_t` and is cast back for the report.

Once-only visiting fits Tcode because its verdict depends only on the row's condition. It does not fit checks whose verdict depends on the key. Those are split codes in Taadrg, which must belong to their own code, and ascending order in Tccedit exclusion lists. There a shared row must be judged for every key whose range holds it, and those checks probably still need a look. The new test pins both cases. In the first, G080 stretched over G070's splits A and B gives exactly two findings, at split rows 0 and 1. In the second, a descent at a list's third row is reported for e11 and k350, which hold both rows of the step. It is not reported for k35, whose range ends just before the step.